The card grid's record menu can open the due list and the catch-up list, but it offers no way to run the 入托入学查验, the check of pupils' vaccination certificates for kindergarten and school entry. Clinics need that check, judged by the same programme chosen in the setup program.

Today FrmGen::openCatchUpList reads the programme links with readProgramme from m_files. If that fails it returns early. Otherwise it builds a doses::CatchUpDialog on m_Sjk->database(), sets Qt::WA_DeleteOnClose and shows it modelessly. The school check needs the same inputs: the card database and the clinic's chosen programme. So I am adding a parallel slot, openSchoolCheck, that follows the same pattern but constructs a doses::SchoolCheckDialog. I am keeping it a separate virtual slot rather than sharing one with the catch-up list, because it matches the existing openDueList and openCatchUpList structure and lets subclasses override each entry point.

Other changes go with it. CardPanel needs a popSchoolCheck action and a schoolCheckRequested signal. The constructor connects that signal to the new slot, and the header declares it. The dialog itself, SchoolCheckDialog.h, needs its own implementation. A test should check that a failed programme read opens no dialog, and that the signal opens one that deletes itself on close.